Command streams that contain 2D polygon and polyline commands, in both their regular and device-coordinate forms, are not handled by the opcode table today. Those commands need to dispatch to real handlers, so that 2D fills and outlines render instead of being dropped.

Right now buildOpcodeTable maps the state opcodes (kOpSetColor, kOpSetTransparency, kOpSetViewport32), kOpClear and the triangle-list opcodes to their handlers. Nothing is mapped for the polygon and polyline opcodes. The handlers live in their own headers: polygon2d.h, polyline2d.h, and device_coords.h for the device-space variants. I include those headers and add table entries for kOpPolygon, kOpPolygon32, kOpPolyline, kOpPolyline32, kOpDevPolyline and kOpDevPolygon. kOpPolyline32 reuses OpPolyline, the same way kOpTriangleRefList already reuses OpTriangleList. I should check that OpPolyline really decodes both widths before I depend on that.

The polygon outline mode draws its edges as lines, which changes the drawing-control word. So EngineState gains polygonControl, which holds the word from the last 2D polygon set-up so it can be restored afterwards. Tests should pin down that each new opcode reaches its handler, and that polygonControl is the same after an outline polygon has been drawn.